Two failures in the program's entry point need fixing. On Windows, "import -" reading standard input stops at a Ctrl-Z and drops carriage returns, so an export followed by junk is accepted as a valid export. On POSIX, writing into a pipe nobody reads kills the program by signal instead of failing with one error line and status 1.

On Windows, main hands std::cin to qvcli::RunCli as the C library leaves it, in text mode. That mode treats a Ctrl-Z byte as end of input and turns CR LF into LF. An import from "-" therefore sees only the document up to the Ctrl-Z and takes it for the whole input. I switch stdin to binary with _setmode on _fileno(stdin) before RunCli reads anything, which needs fcntl.h and io.h. Checking input shape further down would not help, because those bytes never reach the parser. A test should feed an export followed by "\x1a", by "\x1a" plus junk, and by CR LF around "\x1a". Each should end with status 2, one error line and unchanged files. The same export without a tail should still import.

On POSIX, a write to a pipe with no reader raises SIGPIPE, and the default action ends the process silently. Ignoring SIGPIPE at the start of main turns this into an EPIPE write error, which probably goes down the same "cannot write to standard output" path as a closed or failing stdout. The output-failure test should add the broken-pipe case. It should expect status 1, exactly one line on stderr, and the "both settings files were written" note only for commands that save.